When a voice library's folder has gone missing (moved, deleted, or on an unmounted drive), the library picker still lists and shows it exactly like a working one. Nothing tells the user why it has no clips. Such libraries should stand out in both the closed selector and its drop-down list: a visible warning sign, a greyed name, and a tooltip saying the folder cannot be found. When the user deliberately picks one from the list, the app should also be able to tell them about the missing folder, but not every time the selection is set internally.

Today the closed selector paints the library name at a fixed left offset of 8. It uses `ContentsForeColor`, or a dark grey when the control is disabled. The popup draws each row's name right after its icon, always in `ContentsForeColor`. Neither path looks at `Available`, so a library whose folder is missing is drawn like any other. `RaiseChanged` fills only `arg.Library`, and `OpenPopup` applies the user's pick through `SetLibrary(chosen)`. A listener therefore cannot tell a choice the user just made from a selection the program set. That distinction is what the list panel needs if it is to report missing folders only when the user picks such a library, not every time it rebuilds or restores its state.

For the marking, I want one helper that both the selector and the popup rows call. It takes the library, the x where the name would start, and the row's top and height. For an available library it returns x unchanged. Otherwise it draws the mark centred vertically in a square of `floor(rowHeight * 0.55)` and returns x plus that side plus 6. The mark is an amber triangle with a "!" made of two small rectangles, drawn as a path, so it needs no new icon asset and scales with the row. The drawing function saves and restores `g.Brush` and `g.Pen`, so the caller's state is left unchanged. The bar of the "!" never gets thinner than 1 pixel, so it stays visible on small rows.

The name of a missing library is drawn in `ContentsDisabledItemForeColor`. In the closed selector the disabled state wins: a disabled control stays dark grey whether or not the library is available. Because the name now starts after the mark, the text rectangle width becomes `w - x`, clamped at zero, so a narrow control cannot produce a negative width. The popup does the same with `rect.Right() - textX`. The tooltip text is `フォルダが見つかりません`. On the selector I set it inside `RaiseChanged`, so it follows every change of `Library`. On the popup canvas I set it in `OnCanvasMove` when the hovered row changes, and clear it when the row under the pointer is available or there is none.

For the event, `RaiseChanged` takes a kind and puts it in `arg.Kind`. `OpenPopup` sets `Library` itself and raises `TC_VoiceLibraryEventArg::kChosen`, rather than going through `SetLibrary`. That way a programmatic set never looks like a user choice. `SetLibrary` probably calls `RaiseChanged` as well, and it needs to pass a different kind. That still needs a look, and so does whether `SetLibrary` always ends up in `RaiseChanged`; if it does not, the tooltip would go stale after a programmatic set. The panel's handler calls `SetLibrary(arg.Library)` and then, only for `kChosen` with a non-null library, `ReportMissingFolders`.

Other code must keep up. The event arg type needs the `Kind` field and its constants, and the selector's declaration needs the new `RaiseChanged` signature. Loading has to actually set `Available` to false for a missing folder while keeping the library's name and paths, and a group has to be checked library by library.

For tests, `Inspect` on the popup should report `Available` per row, so an automated check can tell that a library with a deleted folder is listed as unavailable while the others are not. A test should pin these down: picking a missing library from the popup raises a change with `kChosen` and leads to the missing-folder report; setting the same library programmatically does not produce the report; and the selector's tooltip holds the missing-folder text exactly when the current library is unavailable, and is empty otherwise.